Several source files no longer match the project's formatting style, and this struct in the Oracle driver is one of them. The trailing comments on its first three integer fields are padded to a wider column than the rest of the file calls for. The code should be reformatted so it follows the style consistently, with no change to behaviour, so that the formatter stays quiet and later diffs stay small.

In OracleColumnDescription, the comments after dataType, dataSize and charSize are padded out as if aligned as one block. The other fields, scale and charsetForm, carry their comments aligned to one column, two spaces after charsetForm's semicolon. The formatter probably treats the first three as a separate alignment group because precision sits between them with no comment. So it wants their comments just two spaces after the semicolon, and that is all I change here. I could push every comment in the struct to one column by hand, but that would fight the tool on the next run. Letting the formatter's result stand is what keeps the file stable.

The same style pass touches other files too. It reflows the Oracle reader tests and their brace placement, the constant comments in the Oracle type header, switch-case indentation, and the long string literals in the SQLite tests. There is no behavioural change, so no new test is needed. The existing tests only need to keep compiling and passing. A formatter check in the build would keep this from drifting again.